The user-band data model also tracks whether a switch is plugged in and which serial number to show. That state has nothing to do with the list of user bands or the saved configuration, yet the model's tests have to cover device discovery to keep it honest. Device presence and the shown serial number should live apart from the data model, and the model's own test suite should check only the band configuration. What the window shows must not change: "No device found" when nothing is connected, and the number without its three-character tag when a switch is found.

Today `UBDataModel` starts with `serial` set to "No device found". `deviceFound` logs the raw string, stores `shownSerialNumber(received)`, which is simply `mid(3)`, and calls `setDeviceConnected(true)`. `deviceMissing` resets the text and calls it with false. `setDeviceConnected` runs after `serial` is already set and updates the flag before emitting anything. It then always emits `serialNumberChanged()` and emits `deviceConnectedChanged()` only when the flag actually flips. There is also a second `serialNumberChanged(QString)` overload, which is why every connection needs `QOverload<>`. It is unclear what uses it.

This state describes the hardware, not the user-band records, so I'm moving it out of the model. The discovery test already wires `SerialPortHandler` to a separate status object and reads `serialNumber()` there. `InstallationSheet` asks a source for an optional serial number, setting `deviceConnected` from whether it has a value and the number from `value_or`. I could keep the property on the model and just forward it, but that keeps the model coupled to device discovery and keeps the awkward overload alive. With it gone, the model loses the logging include, the `serial` and `devicePresent` members, the two slots and all three signals.

In this test file, the signal-order logger no longer connects to `serialNumberChanged`. The default-state test stops checking the serial text. `deviceConnectedIsAProperty` and `serialNumberSlicing` leave the model's suite. The behaviour they pin down still matters and should be tested wherever the state now lives. A found serial yields a connected flag that is already true when the serial-change signal fires. A second found emits the connected signal only once. Missing flips it back. "SN:01332251" shows "01332251", while "SN:" and "SN" both show an empty string, since `mid(3)` past the end is empty. A found-then-missing cycle returns to "No device found" and emits the serial signal twice.

The sheet no longer listens to `serialNumberChanged` on the model. Something else probably has to tell it to recompute when a device appears or disappears; that still needs a look. QML bindings to `serialNumber` or `deviceConnected` on the model also need to be found and pointed at the new object. The model's remaining tests, such as `streamRoundTrip` and the setter-signal tests, should keep passing unchanged.